The ensemble front end reacts badly to bad numbers and to a missing folder. A count like "2.5", "1e3" or "abc" is either passed by the check and then fails later with a generic library message, or is rejected with wording that does not say what was expected. Counts larger than the replica programs accept for --rows, --updates-per-sample and --jobs are let through. Collecting from a folder that does not exist gives an unclear failure. Each of these should be refused up front with a plain message naming the bad value and the accepted range, or the missing folder.

Right now --replicas is checked with CLI::Range from 1 to 900000000, and --rows, --updates-per-sample and --jobs with CLI::PositiveNumber. PositiveNumber only asks whether the text reads as a positive number, so a fraction or an exponent form passes the check and then fails when it is converted into an integer field, with a message that is not about the value. It also sets no upper bound, so a --rows value past what the program probably reads into a 32-bit int goes straight through. The collect path calls collect(dir) without first checking that the folder is there, so a mistyped name fails somewhere inside collect with an unclear message.

Instead of combining CLI11's built-in validators, I want one small validator factory, count_up_to(largest), that owns the whole check and the wording. It accepts only a non-empty run of ASCII digits, answering "'text' is not a whole number" otherwise. It then converts with std::stoll and answers "text is not between 1 and largest" when the value falls outside the range. Its description is "1 to largest", so the help text shows the range too. --replicas keeps its 900000000 ceiling. The other three options use std::numeric_limits<std::int32_t>::max(), which needs <limits>.

For edge cases: a leading sign, surrounding spaces, a decimal point and the empty string are all refused as not whole numbers. Leading zeros such as "007" are accepted and read as 7. I cap the text at 18 digits so that stoll can never overflow int64. A longer run of digits is then reported as "not a whole number" rather than as out of range, which is slightly loose, but any such number is far above every ceiling anyway. Zero is refused by the range test.

For the folder, I check fs::is_directory(dir) before collect and throw UsageError("no folder " + dir), so it is reported like any other usage mistake. A test should pin down the exact messages for 0, 2.5, abc and 2147483648 on the relevant options. It should also check that 1 and the exact ceiling are accepted, and that collecting from a nonexistent path reports "no folder" followed by the path.